Today a Redis instance that is up but still loading its dataset looks the same as one that is down, so a start gives up on a server that is merely busy. The Redis check should tell ready, still loading, and not running apart. A start should wait on the loading case instead of failing.

The Redis adapter reduces liveness to a yes-or-no answer. IsRunning wants a PONG, and the neighbouring test pins that down. A server replaying a large dataset answers PING with "-LOADING ...", which is an error reply, so it counts as not running. The start logic then probably treats it as a failed start, even though the process is alive and will be ready soon. I want the adapter's Probe to return engines::Readiness with three states: kReady for +PONG, kLoading for a -LOADING error, and kDown for anything else. The Postgres adapter gets kLoading from its "starting" state line, so the caller can follow a loading server rather than end the start.

The test should first pin that with no listener Probe gives kDown. Then, against a FakeService on the instance port, it checks each reply. PONG maps to kReady and LOADING to kLoading. Other errors such as NOAUTH must stay kDown rather than be read as alive. So must an empty reply. NOAUTH matters because it is also an error reply, and only the LOADING prefix should count. The caller that decides whether to keep waiting still needs a look to make sure it honours kLoading.